The BACnet read and write row checks each write out the object-type and property validations as separate inline lambdas. They are nearly identical and differ only in the read/write flag, the property column and the message number. That duplication makes the check lists hard to scan, and the copies can drift apart when one is fixed and the other is not. I want both check lists to state these validations as short, parameterised entries, like the existing key and range checks already are. Every check must keep the same columns, flags and messages as now.

Today BACnet_Read_Checks and BACnet_Write_Checks build a vector of TRow_Check. The key and range entries are one-line helper calls (Key_Check, Range_Check). The object-type and property entries are spelled out as lambdas. The object-type lambda calls Check_Object_Type on cell 2 with read_write 0 for read or 1 for write, and returns LT(918) or LT(927) when the result is -1. The property lambda first resolves the object type from cell 2 and then calls Check_Property on column 4 for read or column 5 for write. It returns LT(920) or LT(929) on failure. Both copies share one shape, so the duplication is the only problem.

I'll add two factories in the anonymous namespace next to Range_Check: Object_Type_Check(read_write, text) and Property_Check(col, read_write, text). Each returns a lambda that captures by value, matching how Range_Check is written. The object-type column stays hard-coded at 2 because both tables put it there, and a comment should say so. I considered parameterising that column too. It would add an argument no caller varies, so I'm leaving it out. The write list also has a third custom lambda that resolves both obj and prop before doing more work. It doesn't fit either factory, so it stays inline. Folding it in would need a more general helper that isn't justified by a single use.

The helpers live in the anonymous namespace, while Check_Object_Type and Check_Property are defined after it closes. Whether they are declared before that point needs a look. If they aren't declared, the existing inline lambdas, which sit after the definitions, compiled only because of their position. The factories may then need forward declarations, probably from a header that already exists. The order of checks in each vector must stay exactly the same, because callers may report the first failing check or index into the results. I'll keep the read list's entries in the same sequence even if I pack two per line.

A test should run each vector against rows with a bad object type, and with a valid object type but a bad property. It should assert that the same message text comes back at the same index as before. It should also check that the write list reads the property from column 5 and the read list from column 4.